Organizations can manage the updater through policy today: whether updates run, a maximum version, an update URL, and the minimum hours between checks. They cannot say what a run should do on a metered connection, and they cannot cap the download rate. Two more policy values are wanted, MeteredConnections and MaximumDownloadKBps. They should be read like the existing ones: machine over user, any capitals in the name, and a malformed value ignored with a stated reason. Admins on costly or slow links need this control.

Today the policy reader knows four names. knownName matches a value's name case-insensitively against updatesEnabledName, maximumVersionName, updateUrlName and minimumHoursName. resolve calls take once for each, with a reader function such as readHours. Each reader returns a value, or nullopt with a why, and take then decides between the machine's value and the user's and records what is in effect or ignored. Adding the two new values this way needs three things: the names in knownName, one reader for each, and two more take calls in resolve. I don't want a separate code path, because then lower-case names and the ignored-with-reason reporting would not behave the same as for the other values.

For MeteredConnections, I take text from the value and parse it with CostRules::meteredPolicyFromWord. It should accept ask, defer or allow. Anything else, a number included, gives "is not ask, defer or allow". For MaximumDownloadKBps I reuse wholeNumber, so both a DWORD and numeric text are accepted. Values below 0 or above maximumDownloadKBpsLimit are rejected, and the message names the limit. 0 is valid and means no cap. The header needs the two names, the limit constant, the Policy fields and the reader declarations. The update flow must apply the cap through a pacer only when the value is above 0.

The tests should cover:
- case and surrounding spaces accepted in the word;
- the machine's defer beating the user's allow;
- an unknown word and a number each ignored;
- cap values at 0, at the limit, one past it, negative, and text with a unit;
- lower-case value names.